In the Save As dialog, the "Options..." button for the chosen writer does not work as it should: the selected format's settings window (for example FLAC's) cannot be reached from it. Users need it to set encoder options before saving.

Today `DoModal` gives the extra-area template a rectangle of {0, 0, 0, ExtraHeight + 10}, which has zero width. It sets no style of its own on that template. The button is placed at {6, 2, 75, ExtraHeight} under the literal class "Button". With no width and no explicit child style, the hooked sub-dialog probably comes out clipped or not as a proper child, so the button cannot be clicked. I am giving the extra area a real width of 560 and a height of ExtraHeight + 14, and marking it `style::Child`. The button gets a fixed 88×23 size at x 11, plus `style::Group` so it starts its own tab group, and I use `controlclass::Button` for the class.

Reaching the button is not enough. `FilteredOutput::ShowOptions` asks the live encoder for `IPluginOptions`, but the options belong to the plug-in item. So it now fetches the item by `typeId` through `encoderFactory`, and returns E_NotImpl when that fails. Separately, Save As falls back to the document's own folder when the initial folder it picked does not exist, which matters on test systems. The test should find the button among the dialog's children and click it. It should check that a modal window whose description mentions FLAC opens, cancel it, and confirm that exactly one writer stays alive and the save still succeeds.